The frame-drawing benchmark exits with status zero even when a run could not draw, for example when the display or GL setup fails. A benchmark that errors should fail the program, so that scripts and CI notice instead of quietly accepting empty results.

Today this benchmark ends with BENCHMARK_MAIN, which returns 0 whether or not a run errored. A run that calls SkipWithError, such as when the Xvfb server or the kit display cannot come up, gets printed by the console reporter, and then the process still succeeds. The meter benchmark has the same flaw, and I am giving both the same fix. There, PerFrameReporter will derive from a console reporter that notes errored runs, and main will return that reporter's exitStatus instead of 0. That noting reporter is ErrorNotingReporter, from its own header.

Here I replace BENCHMARK_MAIN with a hand-written main. It does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if any are left over), RunSpecifiedBenchmarks and Shutdown. The difference is that it passes an ErrorNotingReporter and returns its exitStatus. Passing our own reporter loses the library's choice of console colour, so I choose it myself with isatty on stdout: OO_Color on a terminal, OO_None otherwise. A test should check that an errored run gives a nonzero exit and that a clean run still gives zero.